Several connection paths (UDP peer-to-peer client, TCP client and channel, SOCKS client, both connecter managers) each carry their own copy of the loop that switches a socket to non-blocking mode and retries on EINTR. This duplicated code should live in one shared place, so that the behaviour stays consistent and can be fixed or changed once for every caller.

Today, in CPTOPUdpClient::Connect, the socket is put into non-blocking mode by calling ioctl with FIONBIO in a do/while loop that retries while errno is EINTR. If the result is still negative, it calls FatalRuntimeError. The TCP channel constructor, the TCP and SOCKS clients, and both connecter managers repeat the same loop. The only differences are the error message, the line number, the source name and the reaction to failure: the API connecter manager calls FailConnect and does not abort. I am moving the loop into one helper in network/SocketMode.h. It returns a negative value on failure, so each caller keeps its own error handling.

With that, this file no longer needs sys/ioctl.h. The local rc goes away here. In the TCP client, rc is still used later by the poll loop, so there I declare it inside the connect-wait block. The helper must keep the EINTR retry and the negative-on-failure result. A test should check that a socket passed through it has O_NONBLOCK set. It should also check that an invalid descriptor gives a negative return value.